The designer's window title today reads only the mode and canvas size, for example "Operation Panel [Design] - 800x600". It gives no sign of which panel file is open and no sign of whether there are unsaved edits. The title should work the way desktop applications show a document. It should begin with the file name, or "Untitled" for a panel that has never been saved. It should carry a "*" while there are unsaved changes, then " - " and the existing mode caption. The title has to keep up with edits, undo and redo back to the saved state, Save, Save As, New, Open, and the mode switch.

Right now RefreshCaption builds the title only from LStr(108) or LStr(109), the mode text, plus the canvas width and height. Nothing in it knows about the file path or the modified state. After an Open, a Save As or a stray edit, the title stays the same, so the user can't tell which panel they're looking at or whether closing it would lose work.

The file path belongs to clsPanelFiles. The modified flag comes from clsDesignHistory::Modified(). So I'll give clsPanelFiles a WindowTitle(caption) helper. It takes the file name from QFileInfo, or text 8034 when the path is empty, adds "*" when Modified() is true, and appends " - " and the caption unchanged. RefreshCaption keeps composing the mode and size part and passes it through this helper. I prefer this over having frmFormDsgn reach into the path itself, because clsPanelFiles already owns both the path and the idea of an untitled panel.

The harder part is making sure the title actually refreshes. The history object emits Changed, and that covers edits, undo, redo, and the resets from New and Open. I'll also listen to ModifiedChanged, so that undoing back to the saved point clears the star, and so that MarkOutsideChange adds it for changes the history can't take back, such as an imported picture. SaveFile has to call RefreshCaption afterwards, since a Save As changes the name even if the modified state doesn't move.

There are a few edge cases to watch. If I undo below the saved state, the panel counts as modified again. A later Save As must show the new name with no star. The mode switch must keep both the name and the star. FileNew with "No" to the save prompt must return the title to "Untitled". The existing tests that compare titles have to be updated: start-up, the mode switch, opening a file with no pages (which should now show "empty.xml"), and the options dialog, which should now show "Untitled*". The new test will drive real key clicks on the canvas and Ctrl+Z and Ctrl+Y on the window, so that it goes through the same signal path a user triggers.